When a running plan is stopped, a job that was started just before the stop can miss it and keep training to its full length. A stop should always end every child run, however soon after its start it comes. Otherwise an interrupted plan does not actually halt its runs.

Right now spawn forks, and the child resets SIGINT and SIGTERM to SIG_DFL before it opens the log and execs. Between the fork and those sigaction calls, though, the child still has the runner's handlers. If a stop reaches the child in that gap, it only sets the child's copy of the runner's stop flag. The child then execs, the exec image never sees that flag, and the run trains to its end. The window is short, but a stop that comes right after a job starts can land in it.

My fix is to block SIGINT and SIGTERM in the parent just before fork. The parent restores its previous mask right after fork returns. The child restores it only after installing the default handlers. A stop that lands in the gap stays pending and is delivered as soon as the mask comes back, so it ends the child. Resetting handlers earlier is not possible, because they are set before the fork. Only sigprocmask is added after fork, which keeps the child async-signal-safe. The parent must also restore the mask when fork fails. It does, since -1 is nonzero.

The test should make the second and third runs train far longer than the stop takes to arrive, so the stop reliably finds one of them training. The resume then has to reset those runs to their planned length.